When speech plays at a tempo other than normal, a "play ... wait" command still computes its wait as if the span played at normal speed. A slowed span gets cut off early, and a sped-up one makes the caller wait too long. The wait should match the stretched playing length at the configured speech tempo.

SpeechCommands::Play computes spanMs from the sample count and rate, adds kSpanWaitMarginMs, and passes that to output_.WaitForSpan. It ignores the tempo the output applies to speech spans, so the wait is wrong whenever the tempo is not 100 percent. SpeechCommands has no way to learn the tempo, so I'll give it a setter, SetSpeechTempo, and a tempoPercent_ member that defaults to 100. Zero or negative values fall back to 100 so the divisor in Play is never zero. Play then scales by 100 / tempo, multiplying before dividing to keep integer precision.

Whoever applies sound settings has to push the tempo in. For the headless platform, that means ApplySoundSettings calls speech_.SetSpeechTempo. Its PlaySpan should also stretch the simulated span by the same tempo so the two stay consistent. A test should set something like a 50 percent tempo and check that the wait covers the doubled span rather than ending early.